When a record layout has a choice (a redefines-style union), decoding tries every alternative and returns all the ones that decode. A user who knows which alternative a message actually carries cannot say so. The output is then cluttered with alternatives that merely happen to parse, and an alternative that fails is hidden when any other one succeeds. I want to name, for a choice at a given path, the one alternative that decode should give. Decode should return only that alternative, and fail with that alternative's own fault when it does not decode. The codec tool should accept this as `--choice PATH=ALTERNATIVE`.

Today `DecodeWalk::choice` loops over the choice's members and skips padding. It runs each other member on a copy of the walk and keeps every key that decodes, tracking the furthest end. It remembers the first failure and throws it only when nothing decodes, prefixed with "no alternative of the choice decodes; the first: ". Nothing narrows that set, because the walk knows only the record and the `ValueContext`.

The codec will hold a map from a choice's path to the chosen alternative's key, which `selectAlternative` fills after checking the layout. I'll pass that map into `DecodeWalk` by const reference, beside `context_`. Copying it would work too, but `DecodeWalk trial = *this` copies the walk once per alternative, and a reference keeps those copies cheap. In `choice` I look up `field.path` once. Inside the loop I compute `keyOf` before the skip test, so that any alternative whose key differs from the selected one is skipped the same way padding is. The trial, end tracking and first-failure logic then apply unchanged to the lone survivor. If it fails, `object` is empty and `first` holds its fault. The reason should then read "the alternative X does not decode: " rather than the generic "first" wording, since it is the only one tried. Choices without an entry keep the old behaviour and message. The "a choice with no alternatives" fallback is still reachable only when every member is padding, because `selectAlternative` refuses padding and unknown keys.

A test should select each alternative of "Either" in turn and check that the decoded object has only that key. It should also check that `selectAlternative` returns false for a missing alternative and for a path that is not a choice. Also worth pinning down is the failure text for a selected alternative that does not decode.